The library has no single entry point for registering its components. Host applications have to know about and call each component's registration individually (the action binding and the password edit control today). I want one library-level call that registers every component it provides, so hosts don't miss any.

Today the namespace keeps a kUnits table whose only entry is a pair of null initialize and finalize pointers. Initialize and Finalize walk this table and track g_initialized, which IsInitialized returns. The table has nothing to say about component registration. A host that wants the qelaction binding and the QelPasswordEdit control available has to include their headers and call each Register itself. That is easy to forget and breaks when another component appears. The table already acts as the list of pieces the library owns, so the natural fix is to give Unit a third pointer, registerComponents. I would add one entry per component and have a new top-level Register walk the table, calling every non-null pointer. That keeps every unit's lifecycle hooks in one place instead of a second, separate list.

The null check matters because units may leave any hook empty. Both new entries leave initialize and finalize null, so the existing loops in Initialize and Finalize probably already skip nulls, but I need to confirm that. The declaration of Register has to go in the public header. Register does not touch g_initialized and is independent of Initialize, which seems acceptable. A test should call Register and check that both the action binding and the password edit control end up registered.